Host windows built on the Windows-style message map never ask the map for a WM_NCHITTEST answer. A window that reports sizing borders shows no resize cursor on those borders, and pressing there does not resize it. The press also falls through to whatever control sits underneath. Ported windows with custom frames need their own hit-test answers honoured: sizing cursors on the borders, resizing when the window is resizable, and border presses kept away from the controls.

Today the input router forwards button presses, releases, double clicks and wheel events to the host, but not plain mouse moves. Nothing asks the map where the pointer sits, so a window whose ProcessWindowMessage answers WM_NCHITTEST with HTRIGHT or HTBOTTOMRIGHT is never consulted. I will route free mouse moves (no button held) through HandleMessage(WM_NCHITTEST) and pass the answer to a new host method. Moves with a button held stay with whoever took the press, so drags are untouched. A left press first asks the same question. A border answer starts a system resize through startSystemResize when the host is resizable, and the router swallows the press so the button beneath never clicks. I need the standard HT values as constants in the header, and DefaultMessage should answer HTCLIENT when the map does not.

For the cursor I use the application override cursor and not setCursor on the widget, because a child control could otherwise reset it. The override cursors stack, so a flag tracks whether I have pushed one. After that I change it in place and restore it exactly once on a non-border answer, on Leave, in DestroyWindow and in the destructor. The test should check the diagonal, horizontal and no-override cursors at the corner, edge and middle. It should also check that a corner press does not click the button there, while a press inside the button does.